Every tool talks to the host's command function its own way: the rename run keeps its own buffer, the error reporter and status lines compose "StatusMsg" by hand, and the eval layer has its own length rule. Command sending should follow one shared rule. Item replacement must still send its layer path whole, however long, and report a refusal.

Today send_replace selects the item through lwtool2::eval and then sends "ReplaceObjectLayer <layer+1> <path>" through eval too. That eval call passes the whole string to the host, and a refusal is reported in the status line. The length limit lives in evalf, which refuses anything over 511 bytes, and in the rename run's own 512-byte buffer. I am moving eval, status_error, status_progress, the exception reporter and the rename run onto one sender that takes the command port, a refusal policy and a length choice. Probably its default checks the host's command buffer, since rename now tests fits_command_buffer before sending. If so, routing replacement through plain eval could turn a long path into a refusal, and the item would keep its old file. A cut path would be worse, because it would replace the item with the wrong file.

So send_replace calls the sender directly. It passes the services' command port, keeps the status-line report on refusal, and asks for any length. The sender returns true on success, while eval returns true on refusal, so I return its result without negating it. The SelectItem step stays on eval: a refused selection still returns false and ends this item's replacement. A test should send a path well past 511 bytes and check that the host receives it uncut. It should also check that a refused replace is reported and the row shows the failure mark.